When two instances of the game share a save folder, the one that starts up clears temporary save files at load, and it can delete a file that the other instance is still writing. That instance's save then fails at the rename, or worse, loses its data. The clean-up also removes any temporary-looking file in the folder, including ones that are not the game's own. Stale files left by a killed save must still be cleared at load. A living save must never be disturbed, and only the save folder's own files should be touched.

Today RemoveStaleTemporaryFiles walks the folder and unlinks every regular file whose name passes IsTemporaryFileName. It has no way to tell a file left by a killed process from one that a running save just created. WriteTemporary makes the file with O_EXCL, writes it, and WriteFileAtomically closes it before renaming it over the target. So there is a window where a second instance starting up sees a finished temporary file under a temporary name and removes it, and the rename in the first instance then fails. WriteFilesAtomically widens that window: it writes a whole set of temporary files, closes them, runs one syncfs and only then renames them.

I want the file itself to carry the proof that its owner is alive. An advisory flock taken right after the exclusive create fits, because the kernel drops it when the process dies, which is exactly what tells a stale file from one in flight. I considered other ways of marking ownership, such as a pid in the name or a timestamp check. Pids get reused, and an age threshold would still race with a slow save. So I'll move the creation loop into a public CreateTemporaryFile that opens the file exclusively and locks it before writing anything. The file then stays open until after the rename, since closing it would drop the lock. This means WriteFileAtomically renames while the descriptor is still open and closes afterwards. Because the bytes were already fsynced, I'll stop treating a close error as a failure.

The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the file only if that lock succeeds and an fstat of the descriptor matches an lstat of the name, so that a file swapped in under the same name in the meantime is left alone. There is one race on the creator's side. The clean-up can open and lock the file between the creator's open and its flock. So if the creator's lock attempt fails with EWOULDBLOCK, or an fstat reports no links left, it closes the file and tries a fresh name. The clean-up, which holds the lock, removes the old one.

The clean-up also gains a predicate on the target's name, worked out by a new TemporaryFileTarget that cuts the name at the last ".tmp". That way the save code can limit clearing to its players file, the "_state.xml" files and the case probe. FolderIgnoresCase currently rolls its own probe file. I'll have it use CreateTemporaryFile so the probe is locked too, and close it only after unlinking it.

Holding descriptors open in WriteFilesAtomically means a large set of files could run past RLIMIT_NOFILE. I'll split the work into batches of a quarter of the soft limit, clamped between kOneSyncFrom and 1024, with 1024 when the limit is infinite or unreadable. Each batch writes its files, calls syncfs once, renames, and then closes. The folder descriptor is now opened before any temporary file is written, so I create the folder up front there, since WriteTemporary's create_directories would come too late. If the sync of a batch fails, every file in that batch whose temporary file was written gets the sync reason and its temporary file is unlinked.

The kill harness should gain a mode that starts the game repeatedly while one instance saves in a loop and a third saver is killed at random. That test should pin down three things: every save of the looping instance succeeds, each start loads whole profiles, and no temporary file of the killed process survives a start.